Each skinned control keeps its own record of which skin entry it found: the base control has one, and the cool bar and scrolled views keep a separate copy of their own. The skin link that does the lookup does not hold the answer. These copies can disagree and must each be cleared by hand. The found entry should have a single owner, and every control should read it the same way.

Right now the base class stores `FSkinIndex` beside `FSkinLink`. `FindSkinObject` copies `FSkinLink.Find()` into it, and `SkinEntry`/`SkinEntryAs` pass it back to the link. `TskSkinCoolBar` and the scrolled view template keep their own `FIndex` and do the same dance. So the link does the lookup and throws the result away, and every caller has to remember to set the number and reset it to -1. Forgetting that in one place leaves an entry that looks valid but is stale. I'll let the link own the index instead: `Locate()` looks up the entry and keeps the result, `Forget()` clears it, and `Index()` reads it. `SkinIndex()` reads the link, and `ResetSkinIndex` becomes `Forget()`. I won't keep the field and just sync it more carefully, because that only moves the duplication around.

Every direct use of `FSkinIndex` or `FIndex` has to go through `SkinIndex()`. That covers the scroll bar, grid, resizable template, cool bar and scrolled view. The subtle cases are subclasses that reject an entry of the wrong kind: the scroll bar, the grid when `FixedCellRect` is empty, the cool bar, and the scrolled view when `EntryAs` fails. They must call `Forget()` so the link doesn't keep a match the control refuses to use. The cool bar passes `Locate()`'s return straight to `EntryAs`, so `Locate()` should return the index too. Tests should check three things. After a wrong-kind entry, `SkinIndex()` is -1 and `SkinEntry()` is null. `ResetSkinIndex()` clears the link. A matching entry leaves `SkinIndex()` equal to what the link found.